Only the store's own typed methods can append rows through the single serialised, hash-chained writer, and that writer lives in an anonymous namespace. Other parts of the dose code need to append rows of their own tables with the same guarantees: one writer, chained hashes, ids allocated inside the write.

Right now the templated `write(const Store::Private&, Prepare)` and `nextId` sit inside the anonymous namespace. Public methods such as `addBatch` reach them by building a `Pending` inside a lambda. Nothing outside this translation unit can use that path. I don't want to expose the template or `Pending` itself. Instead I'll add a plain struct in the private header that carries the table, row map, ref, canonical text and id. Next to it go two non-template functions: `writeRow`, which takes a `std::function` returning an outcome of that struct, and `nextRowId`. `writeRow` wraps the callback, forwards a failure as `Failure{error}`, and otherwise builds a `Pending` from the fields. The prepare callback still runs inside the serialised write, so ids it takes from `nextRowId` come from inside that write.

I still need to check which callers move over to this path. A test should append through `writeRow` and confirm the hash chain and id continuity. It should also confirm that a failing prepare writes nothing.